TFileStream::read and TFileStream::write each carry their own copy of the same loop. The loop passes the request to the system in pieces no larger than the size limit, retries when a call is interrupted, and stops at end of file or on an error. Two copies can drift apart when one gets fixed and the other does not. The loop should live in one place, and reads and writes must behave exactly as they do now.

Right now read casts the buffer to char*, and write casts it to const char*. Each then loops while m_fd is non-negative and the byte count is short of the request. Each call asks for at most the smaller of the remaining count and kMaxSysIo. A negative return with errno set to EINTR goes round again, and any other return of zero or less ends the loop. Each function returns how many bytes it moved. The two loops differ only in the pointer's constness and in whether they call sysRead or sysWrite. I plan to write one static template over the byte type and the callable, with the descriptor passed in, and have both members forward to it. A template keeps const char* for writes without a cast. A plain function taking a function pointer would force one signature on both sysRead and sysWrite, and I am not sure they share one.

Things that must hold: a closed descriptor returns 0 at once, a zero count does no work, and on a partial failure the bytes already moved are still reported. Passing sysRead and sysWrite by name works only if they are ordinary functions with a single overload. That needs a look, and wrapping them in lambdas is the fallback. Tests should cover a request larger than kMaxSysIo, reading at end of file, and writes on a closed stream.